On a hosted server, the roles endpoint does not describe the rules for the hosted-only routes: push devices, relay keys and box pairings. Clients need those rules so they can hide actions the caller may not perform. A self-hosted box, which does not serve those routes, should still leave them out.

Today handleRoles walks RouteTable() and emits an authz rule for each served route pattern that has an entry in authz::Table(). A route that is not served is skipped on purpose. The hosted role now registers a second set of routes in Mux, from HostedRouteTable(), and only when role_ is "hosted". handleRoles knows nothing about that set, so a hosted client gets no rules for devices, relay keys or pairings. I want the roles output to match exactly what Mux serves, so I take the same condition on role_. I pull the lookup-and-emplace into a small lambda and run it over both tables. Calling authz::Table() per route would also work, but the lambda avoids duplicating the RoleRuleJSON construction.

Edge cases: a hosted pattern with no authz entry is still skipped, as before. Whether the authz table actually has entries for the six hosted patterns needs a check, or they will silently be missing from the output. A test should check two things. On a "hosted" server the roles response includes a hosted pattern, such as "GET /v1/devices", with its rule fields. On a self-hosted server that pattern is absent.